The result type that reports Done, Aborted or Failed-with-a-reason is named as if it belonged only to running an external process. It is also what the file copier, the copy helper, the upload thread's execute and the conversion steps return, so the name misleads anyone reading those signatures. The type and its header should be renamed to something that says "outcome of a piece of background work". The failure text should be read through an accessor rather than a public field. Behaviour, messages and cleanup on failure must stay exactly as they are.

In the conversion steps, Run builds console process options, calls RunEncoder, and turns the ConsoleProcess result into an outcome. A Cancelled status or a set cancel_ flag gives Aborted. A result that is not ok gives Failed carrying result.errorText. Anything else gives Done. Convert chains a decode step and an encode step through Run. It fails with fixed texts when the decoder leaves no work WAV or the encoder writes nothing or an empty file, and it wraps every non-done result in the fail lambda, which calls RemoveWorkFiles before passing the outcome on. None of that logic needs to move. Only the type it speaks in is wrong.

The need is naming. The outcome type's header sits under platform/ and is named after running, but FileCopy::Copy, CopyFileWithProgress and ThreadCopy::execute return it as well, and none of those runs a process. A reader meeting the old name in a copy routine would reasonably look for a process that is not there. A name tied to worker results fits all of these callers. I am renaming the type and its header rather than adding a second alias. An alias would leave two names for one thing and invite them to drift apart, and because the type is only used inside the project, a full rename costs little.

While the type is being touched, I am making the reason readable only through reason(), not a public field. That keeps an outcome from being edited after it is built through Done(), Aborted() or Failed(text). It also means every place that reads the field has to change. ThreadCopy::execute is one, where the copy_failed log line now calls copied.reason(). I need to search the whole project for any other reads of .reason, including tests and the UI code that shows failures. I also need to check that the constructors and the done() and aborted() queries keep their present meaning.

The edge cases are about preserving behaviour. Aborted must still win over Failed whenever cancel_ is set, even if the process also reported an error. The fail lambda must still remove the work files on both Aborted and Failed. Copy must still drop its temporary file on every early return after the output is opened. The error strings stay byte-for-byte the same, since some of them are passed as arguments to MsgWith. Every include of the old header, including the conversion steps header, needs updating, or the build will catch it.

Tests should pin down that each factory gives the expected state: Done is done, Aborted is aborted and not done, Failed is neither and returns its text from reason(). A conversion test with a failing or cancelled encoder should confirm the work files are gone afterwards. A copy test should confirm a cancelled copy leaves no temporary file and reports Aborted.